A line in the handset detection agent-check test is longer than the rest of the code allows. It holds the list of expected adb requests. Wrap it so it fits the line-length limit and matches the surrounding style. The test must still check the same two requests.

In the AgentCheckReadsEachStatusWhateverItsPieces test, the expected list is built on one long line. It holds "001Chost:transport:emulator-5554" and "0022localabstract:velbrix.agent.socket". It likely goes past the column limit the formatter enforces. The same problem shows up in the device tracker's OnConnected, where the ConnectResult/WriteAll condition is being split before the || operator. So this is probably a formatting sweep across the project rather than a change in behaviour.

I will break the initializer after the first element and align the second element under the first, inside the brace. I won't pull the strings out into named constants, because that would change the test's structure for no gain. The element order and contents stay exactly the same. The later comparison of asked against expected.mid(0, asked.size()) must behave as before. Nothing new needs testing. The test should simply still pass, and the formatter check should report no further diffs here.